A product description can now declare further languages beside German, with their own texts and pages. The packer still packs only one set of the three introductory pages, under the fixed keys. It ignores any translated pages, and it never tells the package which languages it speaks. As a result, the setup program can neither show a user pages in their own language nor know that other languages exist. The packer should check or make the three pages for every declared language. It should record the language list in the package so the extractor can read it first, and it should pack each further language's pages beside the main ones.

Today PackProduct handles the pages with three fixed arrays: pageKeys holding "A11" to "A13", pages, and madePages. For each page it either checks the author's file with CheckPage, or calls DefaultPage(i, description) to make one. Later, right after A23, it writes all three pages into the package. It does this in the same loop that precedes the runtime entry. Nothing in that path looks at description.languages or description.translations, which the description parser now fills from [Texts.xx] and [Pages.xx]. So a translated page is silently dropped, and no default page is made in the other language. The package also carries no hint about its languages, even though the shared header now defines kLanguagesKey as "LANG" and the extractor reads it to choose a language.

I want one record per language holding three keys, three source paths and three made pages. I'll size a vector of these by description.languages.size(), with index 0 as the main language. I'm choosing this over duplicating the parallel arrays per language because the writing step then becomes a single lambda that runs once for the main language and once for each further one. For the keys, the main language keeps "A1" plus the page number. Further languages use LanguagePageKey(i + 1, code), which yields names like A11.en. For the given files, the main language reads description.pages and a further language l reads description.translations[l - 1].pages. This assumes translations are ordered like languages minus the main one. That is probably guaranteed by the parser's end check that Languages lists every section, but I should confirm the ordering holds. DefaultPage needs a language code and the matching text set so that a made page comes out in that language. That means changing its signature to take the code and the texts, and its callers must follow. The error message for a bad page should add "of xx" for a further language, so the author knows which file failed.

The pictures stay shared across languages. I'll split their loop off from the page loop and leave its logic unchanged. Its early return on an error now comes after all page checks instead of interleaved with them. That only changes which problem gets reported first.

For the package order, the LANG entry goes stored, right after the setup lock and before the setup program. The extractor must be able to read it before unpacking anything. It also checks the size against kMaxLanguagesSize, so a list longer than that would be ignored. I write LANG only when LanguageList() is non-empty, which keeps German-only packages byte-identical in layout. The main pages stay where they were, before ZEMBRA1. The further languages' pages go after the runtime, because the setup program unpacks those itself only when it speaks the language. Putting them after the runtime keeps the extractor's early work unchanged.

Alongside this, ZembraIniText writes the Languages key and per-language text sections. AddUninstaller passes the language list into the product record. The extractor reads LANG through PackageLanguages. Those pieces are in place in the other files. What remains here is the page handling and package order in PackProduct, the vector include and the new DefaultPage signature.

A test should pack a description with Languages=de,en, with no [Pages.en], and confirm several things: LANG holds "de,en" as a stored entry before A10; A11 to A13 precede ZEMBRA1; and A11.en to A13.en follow it, made with English texts. A second case should give one English page file that fails CheckPage and expect the "of en" message. A German-only description should still produce no LANG entry and the same three page keys.